Writing a document's master page to the panel currently goes ahead even when the document probably has no real master page. A document read with an installer page read still holds the ambush digit, and that byte alone cannot show that the master page is the document's own. Such a write should be refused unless the user passes --force, so a panel's master settings are not overwritten by accident.

The document command tests depend on the current behaviour. In WritesReachThePanelAndReadsComeBackIntoTheFile, edit.rps is written as a master page right after an installer-side round trip. Its only master byte of interest is the ambush digit at 0x001, and an installer page read fills that byte too. So the bytes cannot tell "this document carries a master page" from "this document only has what an installer read left behind". Once write-master refuses such documents, this test has to pass --force. It should still check that the panel gets encodeAmbushDigit(3) and that endOfLinks reaches 2, so the forced path is shown to write exactly as before.

AWriteToAPanelOfAnotherModelWritesNothing builds its document with new --type 21 and then calls write-installer. A blank document may now fail, or send nothing, for a reason of its own, probably because there is nothing to write. That would hide the model-mismatch failure the test is meant to prove. I give the document a real edit first, the name "Back door" on zone 2, and save it. Then the failure and the unchanged panel memory can only come from the model check. The refusal of write-master without --force also needs its own test in the command's tests.